When the network comes back or the machine wakes from suspend while a push account sits idling on a connection that still looks alive, the worker checks on that old connection. After a suspend that connection has most likely died unnoticed, so the check hangs until its reply limit runs out and new mail arrives late. After such a network change every push worker should drop the old connection at once and check on a fresh one.

Today WakePushWorkers only signals each push's wake event. In runPush, an IDLE that ends with IdleEnd::Woken resets the wake event and runs CheckNew on the same session. That works when the worker is waiting to retry, because pause() returns early and a fresh connection follows. It fails when the old connection was never seen to drop: the check goes to a socket that is probably dead, and the worker waits out the reply limit before it notices. A "check now" wake and a "network changed" wake need different handling, but the worker cannot tell them apart. So I give the worker a second named event, passed as ReconnectEvent and set up in StartPush next to the wake event. WakePushWorkers signals it before the wake event. In runPush, after a woken IDLE, if the reconnect event is set I reset it, log out with LogoutLimitMs, close the session and break out so a new connection is made. pause() also resets it, because a reconnect is coming anyway; otherwise a stale signal would tear down the next good connection. The event is optional, so other callers keep the old behaviour.

The existing test only covers the worker being woken while it waits to retry. I rename it and add a "dropped" column. The new case, resumed-while-idling, leaves the server connection alive, fires the logind wake signal, and expects a second connection plus a clientDisconnected signal showing the old one was let go.